Arithmetic in expressions can produce values nothing else in the system can handle. Joining two long texts with + or - can go past the longest text an expression may build. Numbers can overflow to infinity or become not-a-number through +, -, *, /, % or power. Moving a date by a huge or non-numeric count of days can leave the range of valid dates. Each of these should be refused as a failure at the operator's position, with a clear message. A mistyped form should get an error, not garbage or undefined behaviour.

In BinaryNode, add and subtract join texts with appendText or the trailing-blank join, and never compare the result with kMaxTextLength. Number results are stored as they come, so a sum that overflows to infinity passes on. The same goes for whatever arithmetic returns for Mul, Div, Mod and Pow. The date cases are worse. They cast wholePart of an arbitrary double straight to std::int64_t and call addDays. With a NaN or a value far out of range that cast is undefined, and even an in-range count can move the date outside 01/01/0001 … 31/12/9999. The functions already guard their own outputs against kMaxTextLength, but the operators have no such limit.

For the date shifts I am using a shared shiftDate(frame, span, date, days, out). It takes the day count as a double, so it can check the range before any cast. It also keeps an empty date empty. For date minus number I pass -r.number(). Negating the double is harmless, while negating a cast integer is not. After add, subtract and arithmetic succeed, I chain checkResult(frame, span(), out). That single check covers infinite or NaN numbers, overlong text and out-of-range dates for every arithmetic operator, so arithmetic itself needs no edits. Contains and the logical operators produce bounded values and stay as they are.

For text I also check the summed lengths before joining, in both add and subtract, through a small tooLong helper. The message is "text longer than" the limit. checkResult would catch the result afterwards too, but checking first avoids building the oversized buffer at all, and it gives the same failure kind, BadArgument, that the functions use.

Tests should cover several things. Two texts whose lengths together pass 65535, joined with + and with -, should be refused. Sums that exactly meet the limit should still be accepted. Numeric overflow such as 1e308 + 1e308 and an overflowing power should fail. A date plus a huge count and a date minus a huge count should fail, while an ordinary shift still works. An empty date plus a number should stay empty. Where the API makes it possible, date plus NaN should also be checked.